Looking up a search engine by name uses its own private rule for ignoring case and spaces, separate from the project's shared normalisation. Engine names should be matched by the same shared rule, so "Web Crawler", "webcrawler" and "WebCrawler" resolve consistently everywhere.

Today findLookupEngine normalises the requested name with a file-local helper, squeezed, which runs the text through asciiLower and drops every ' ' character. It then compares that against the same treatment of each entry's caption and settingKey in kEngines. The logic works, but it duplicates name folding that the project probably already does in a shared helper, foldedWithoutBlanks. Two copies can drift apart. I would rather delete squeezed and call the shared helper for the wanted name and for both fields than keep a private variant. I still need to confirm where foldedWithoutBlanks is declared and that this file includes that header.

One edge case needs a look. If the shared helper treats more than plain spaces as blanks, such as tabs, or folds case differently from asciiLower, lookups become slightly more lenient. I should read its definition before relying on it. A test should check that "Web Crawler", "webcrawler" and "WEBCRAWLER" all return the same entry, and that an unknown name still returns nullptr.